When a 16-bit PNG is used as the input, its samples are reduced to 8 bits without any notice. Clips with deeper samples already get a warning that the formulas work on 8 bits. A deep PNG input should give the same warning, so users know their image has lost precision.

Today `ReadPng` reads the header through `ReadPngHeader`. That reads the bit depth but keeps only width, height, row bytes and the stored and animation counts in `ReadHeaderResult`. The caller never learns how deep the file's samples were. In `OpenSource` the 8-bit warning is gated on `source.kind == kSourceClip` and reads `source.reader.sampleBits`, so images never trigger it. I'll store `bitDepth` in a new `sampleBits` field in the header result, defaulting to 8. `ReadPng` gets an optional `int32_t*` out-parameter, defaulting to nullptr in the declaration so existing callers still compile. It is written only when the read succeeds, because on failure the frame is reset and the depth means nothing.

I prefer the pointer to a member on `Frame` because the frame is always 8 bits per sample by the time it is returned. The source side then needs a common `sampleBits` for clips and images, and the warning should name `job.input`. Where the clip path fills that field still needs a look. Low-depth files of 1, 2 or 4 bits stay at or under 8 and give no warning. A test should read a 16-bit PNG and get 16 back, read an 8-bit one and get 8, and confirm that a failed read leaves the pointed-to value untouched.